Several source files no longer match the project's current formatter settings. Running the formatter on them rewraps statements: some are joined onto fewer lines, and some overlong lines are split. A separate formatting commit then carries this churn, or unrelated changes pick it up, which makes review noisy. I want the corpus-generation source and the other affected files brought into line with the formatter as configured today, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, several statements are wrapped at a narrower width than the formatter now produces. The return in `draw_model_year` splits the call to `rng.below` across two lines. The `digit` computation in `check_digit_confirmed` is broken after the `=`. The `std::any_of` call in `decode_meets_filters` breaks before its first argument. The `year` and `key` initialisers in `generate_corpus` break their conditionals earlier than necessary. Under the current settings each of these either fits on one line or breaks at a different point. The likely cause is that these files were last formatted under an older configuration.

The same mismatch also runs the other way in other files. Some lines in the page decoders, the Thrift writer's `zigzag`, and the error returns in `PlainDecoder` and `ByteStreamSplitDecoder` are now too long and need wrapping. Declarations such as `decode_kept_pass` and `decode_flat` get their parameters repacked. The fix is therefore to run the formatter over the whole tree, not to hand-edit the spots that happen to look off. Hand edits would likely miss cases and could disagree with what the tool produces on its next run. I'll accept the tool's choices wherever it re-breaks things, such as where the ternary splits or whether a lambda argument starts on the call line. I won't argue with its style by hand.

The constraint is strict: nothing here may change tokens, only whitespace and line breaks. I should check that the ternaries in `generate_corpus` keep their operand order. The `static_cast` chain in `draw_model_year` must still compute `lo + below(hi - lo + 1)`. The lambda in `decode_meets_filters` must keep its body and captures as they are. Comments stay as they are. If the formatter touches anything beyond layout, such as include order, I need to look at that separately before accepting it.

No new behavioural test is needed. The existing tests for corpus generation and decoding should pass unchanged, and rebuilding should produce equivalent code. What should pin this down is a formatter dry-run check across the tree that reports no differences. That check probably belongs in CI, so that the files don't drift again.